The tree-consultation window's source, and its sibling list-consultation sources, have drifted from the project's formatting rules. Several lines run well past the column limit: the setCurrentIndex call in seleccionar, the where/and choice in busquedaServidor, the ExisteEnTabla call in valorDeTabla, and the StepRunner setup in CmdAceptar_Click. A local struct also opens its brace on the same line, which the style does not allow. These files should be brought back in line with the configured formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now this file builds and behaves correctly, but it does not match the formatter's output. Several statements exceed the column limit. One is in seleccionar, where the selection flags are OR'd together. Another is the ternary in busquedaServidor that chooses " and " or " where " depending on whether the SQL already contains "where". A third is the long argument list to ExisteEnTabla in valorDeTabla. The last is the lambda passed to Policies::byAnswer in CmdAceptar_Click. On top of that, the anonymous-namespace struct Busqueda puts its opening brace on the same line, and the formatter expects it on its own line for this declaration.

The cause is plain drift. These lines were probably written or edited without running the formatter. So whoever runs it next gets whitespace churn mixed into their real change. The same pattern shows up in the related list-consultation sources: over-long selection calls, StepRunner setups, a struct brace, and include ordering where QCoreApplication and QScopeGuard sit out of alphabetical order. It makes sense to fix all of them together rather than only this file.

I'll run the project's formatter and not hand-wrap lines. That way the result is exactly what the tool produces, and a later pass won't undo it. The one thing I need to confirm is that nothing semantic moves. The string in busquedaServidor that escapes the typed search text and doubles its quotes has to stay byte-identical. The ternary's branches and condition must not change. The ExisteEnTabla arguments must keep their order: table, code, field, &rs, 8, an empty QString, true. Reordering includes is probably harmless here, but I'll still check that each header stands alone.

No behavioural test applies. What should be pinned down is that the build still succeeds and that running the formatter again over these files produces no further changes. Any existing tests around the tree selection and the server search should still pass unchanged.